When a window's final message is held while framework code runs, deleting the window's object from outside any message can deliver that held final message to an object that is being deleted. The final message should wait for a real message-loop turn, and only come after other pending cleanup.

Today GiveFinalMessage queues its held final message with ReleaseLater, alongside ordinary native releases. CWindowManagerUI's destructor calls ReleaseIfIdle, so when the program deletes the object outside any message, that drains everything. This includes the final message, whose target may be the very object whose destruction is deleting this manager. ReleasePending also runs the final message among the ordinary releases rather than after the rest of the cleanup, even though it can delete more. Finally it clears s_pending without checking what is left.

I will keep final messages in a separate queue. ReleasePending then takes a flag. A message-loop turn delivers them one at a time, only once controls, releases and storage are empty. The destructor path skips them and leaves s_pending set. CancelRelease must clear both queues. A test should close a window from the loop and count finals, expecting exactly one and none after deletion.